The plan's plot command can already plot a design. With `--network pi-l` it should instead plot the Pi-L matching network's response. The response curve needs to peak at the operating frequency, and the heading should state the Pi-L's element values. If no Pi-L can be built for the requested mid resistance, the plot should show no curves and say why, instead of drawing something misleading.

Today plot_svg renders a design's curves with a mark at f, and the existing tests check that the plot file gets written. A design that carries a Pi-L from add_pi_l is probably either not plotted as a Pi-L at all or plotted as a plain design, so a user choosing the Pi-L network gets no view of its response. I want plot_svg to check whether the design holds a Pi-L. If it does, the heading reads "П-L-контур на 14.200 МГц" with the element values, such as "L2 = ". If add_pi_l refused the Pi-L, the plot draws no polylines and gives the reason in the text, such as "Rm = 6100.0 Ом". The plot should come from the stored design rather than from a separate entry point, so the same output path serves both cases.

The test runs two cases through design_at at 14.2 MHz. With an r_mid of 300 the Pi-L succeeds and the plot has exactly two polylines, with the x of curve-response's minimum-y point, which is its peak, lying within 6 px of the mark-f line's x1. With 6100 the Pi-L is refused and the plot has zero polylines. Both cases must parse as valid XML. The CLI flag and the refusal message text probably need changes elsewhere as well.